In the tool's per-recording loop, the snapped road's beat-by-beat detail is worked out separately for the interval spread and for the SNAP_TRACE printout. With both the spread and SNAP_TRACE on, the same analysis runs twice on the same takes with the same options. The two blocks also each copy the same option set-up. I want the detail computed once and shared by both reports, with nothing printed or tallied differently. That avoids repeated work on every take, and it means the two reports cannot drift apart if someone later edits one set-up and not the other.

Each pass over a recording and take count now does two things that need the snapped road in detail. When `spread` is set, the code copies `options`, sets `Snap`, calls `BeatsOnRecordingInDetail` on `takeList`, and tallies interval errors by how many of their two beats have `BeatOrigin::Snapped`. When the `SNAP_TRACE` environment variable is set and `takes == 0`, it makes the same copy and the same call again and prints every beat. The inputs are identical in both places, so the second call only repeats the first. The analysis is probably not cheap, and keeping two copies of the set-up invites them to diverge.

My plan is to decide `trace` once, as the `SNAP_TRACE` check combined with `takes == 0`. Then I declare a `BeatsOnRecording detail` before both blocks and fill it only when `spread || trace`. After that the spread block and the trace block just read it, and the trace block tests `trace` instead of calling `getenv` a second time. I thought about keeping each computation inside its own block behind a shared helper. That would still run the analysis twice, so I prefer one value computed up front. When neither report is wanted, `detail` stays default-constructed and unused. Both loops are bounded by `detail.Final.size()` as well as the recording's beat count, so an empty result is harmless even if the guard were ever wrong.

One more thing has to change because of this. A later block builds the fully repaired road, with `Snap`, `Repair` and `SmoothingAuto`, and stores it in a local that is also named `detail`. Once the outer `detail` exists, that inner name would shadow it. That is easy to misread and probably draws a shadowing warning. I'll rename the inner variable to `all` and update its uses. Those uses are the loop bound, the error against the true beat, the snapped-or-unsure label, and the tapped offset. The message text and the 70 ms threshold stay exactly as they are. The repaired road needs different options, so it keeps its own call rather than sharing the snapped one.

To check the change, the tool's output should be byte-for-byte the same as before in four runs: plain, with the spread only, with SNAP_TRACE only, and with both. The `endCounts` and spread tallies should match. The trace should still print only for the `takes == 0` pass, and the off-by-more-than-70 ms lines from the repaired road should be unchanged. I'll also confirm the build does not warn about a shadowed `detail`.